In the domain chart, each design action's name is placed to the upper right of its square. An action at the top of the M scale therefore gets its name above the canvas, so the label is cut off or lost. Every name should stay inside the canvas, including the name of the action at the top of the scale, so the report stays readable.

drawActions draws each action as a solid square of half side kActionHalfSide_twips, half again as large for the governing action. It puts the SketchText at x + 2·half and at a top of y − 2·half − kActionNameHeight_twips. When the action's M maps to a y near zero, that top goes negative and the name leaves the canvas. Shifting the whole chart or enlarging its extent would change every other marker, so instead I compute the above-position. If it is below zero, I put the text's top at y + 2·half, just under the square, and keep the x offset. In that case the name sits at the lower right. I also update the comment to say so.

The test for the column annex currently checks only left ≥ 0 and top ≤ kDomainCanvasHeight. It should pin that the top is ≥ 0 and that top + height_twips stays within kDomainCanvasHeight for every action, the top-of-scale one included.